Finding text across a large set of in-memory strings is slow when the strings are many and small. Most of the time seems to go into per-string bookkeeping rather than the search itself: every string pays for queuing, locking and throttling on its own, and the queuing thread keeps stalling and waking. The run should spend its time searching, keep every worker busy until close to the end, and return the same results as today. Cancelling the caller or the run must still stop the work promptly, and no hits may be recorded after a cancel.

Today `FindTextInStrings::execute()` makes one `FileTextInStringsOperation` per source text. It takes `mutex_` for every text and throttles itself: once `inFlight_` reaches `MaxQueuedSearches` it waits on `reported_` until the count falls to `RefillBelow`. Each search ends in `onFinished`, which decrements `inFlight_` under the same lock, notifies at the refill point, and then builds the results. With small texts, each search costs less than this machinery, so the run is mostly overhead. The queue adds its own cost: `takeNextLocked` scans all of `pending_` for the highest priority on every take.

I plan to give each operation a contiguous run of texts instead of a single one. A run closes once it reaches `OperationUnits` UTF-16 units or `OperationTexts` texts, whichever comes first. Because the unit check happens before a text is added, one very large text can push a run past the budget or sit alone in its own run, which is fine. The runs stay small enough that the workers finish at about the same time and large enough that queuing becomes negligible. With one operation per 256 texts or `OperationUnits` units, whichever comes first, the queue stays short, so I can drop the throttle altogether: no `inFlight_`, no `reported_`, no waiting in `execute()`. The other option the code suggests is to keep per-text operations and just raise `MaxQueuedSearches`. That still leaves a lock, an allocation and a queue entry per text.

Cancellation needs care once the throttle loop and its lock are gone. `cancel()` marks the run and then cancels what is queued. After each `addOperation` I check `isCancelled()` and `caller.isCancelled()`; if either is set, I call `queue().cancelAllOperations()` and stop. An operation queued at the same moment as a cancel is therefore dropped either by `cancel()` or by this check. A batch already running has to check the caller before each text so that it stops early, and `onFinished` still ignores reports that arrive after a cancel. `tagSource_` is filled without the lock because the searches never touch it. I still need to confirm that nothing else, such as `releaseSources`, reads it while the run is in progress.

`onFinished` is now the busy path, so I want the lock held as briefly as possible. Before taking it, I build the map node for `tagResults_` in a scratch map, extract it, and copy the tag. Under the lock I only append to `resultsObjects_` (reserved up front in `execute()`), add to `findResultNumber_`, and insert the node. If the tag is already in the map, I move the new hits over the old ones, as `tagResults_[tag] = ...` did before. Empty results and errors behave as before.

Other code has to change too. The operation's constructor now takes the shared options, a first index and a count in place of one text and tag, and it has to report each text separately. In the queue, `pending_` becomes a container ordered by priority, so that taking the next operation is no longer a linear scan. Priorities must still run highest first, and operations with equal priority must run in the order they were added. The rollback in `addOperation` has to erase the exact entry it inserted, and `cancelAllOperations` has to walk the new entry type.

Tests should check that batching changes nothing: every text is searched exactly once, including texts larger than the unit budget and runs that end exactly on the 256-text limit. Totals and tags should match per-text searching, and duplicate tags should keep the last hits. A cancel in the middle of a run should record nothing afterwards. For the queue, one test should keep higher-priority-first ordering and another should check that equal priorities come out in the order they were added.